Today the game only works when launched from its own folder. It reads pictures from a "data" folder relative to the working directory and writes highscore.dat and config.txt there. It should find its data and keep scores and settings in sensible places, so an installed copy works from anywhere.

The set-up options the running program hands the game carry only the seed, the input source, the texture flag and the sound output. Graphics hard-codes "data/..." paths in its loaders. The high-score path is whatever the GameEnv already holds, so set-up has no way to be told where either of these lives. I want the program side to resolve the paths (from --data, beside the program, or installed) and pass them in. So SetupOptions gains a dataFolder that defaults to "data" and a highScorePath that defaults to "highscore.dat". Existing callers that don't set them keep the old behaviour.

GameEnv stores the score path as a C string. Set-up therefore has to keep its own std::string copy alive for as long as the GameEnv points at it, instead of pointing at the options object. An empty highScorePath means the score is kept only in memory, and readHighScore and the writer probably need a look to make sure they honour that. Graphics needs a folder parameter. Both the headless and windowed runs should fill the options through one shared helper. A test should check that the defaults are unchanged, and that a given data folder is actually used to load the sprites.